The baseline JPEG decoder's per-line output is slower than it needs to be. This matters most for the usual half-width chroma, where every pixel goes through a per-column index table to widen the row. Decoding should be faster for common images, and the output must not change.

Right now a Plane whose component is subsampled across gets a columns table mapping each pixel to a sample, and writeLine fills widened through that table. It also uses an empty columns as the sign that no widening is needed. When 2 * h == maxH_, the mapping is plain doubling. Two stores per sample avoid the per-pixel load from columns entirely, and that table need not be built. I'm keeping the general look-up for other ratios rather than adding special cases for each one.

So the test for "not subsampled" has to move from columns to widened. widened is sized whenever h != maxH_, while columns is sized only for the non-doubling ratios. I'm putting the work in a widen helper. The edge case is an odd width, where the last pixel reads samples[width / 2]. That must match what x * h / maxH_ gives. Tests should compare halved chroma at odd and even widths against the table path.